The Turkish case-insensitive text comparison disagrees with the server's ICU collation on a few characters. ICU reads æ, œ and ß as their two-letter spellings, sorted just after those spellings, and reads vulgar fractions such as ½, ¼ and ⅓ as their digits. The local comparison orders these differently. Lists sorted on the client then disagree with what the server returns. The wanted result is that local ordering matches the server for these characters. This should hold for readable strings and for stored texts that are cut mid-character or are not valid UTF-8.

The comparison under test already handles the Turkish alphabet. It ignores case, treats a no-break space as a blank, and separates letters that share a first UTF-8 byte, such as ç (C3 A7) and ö (C3 B6). A second path compares stored texts byte-wise and must give the same answer as comparing their characters. It has to do this even for truncated or invalid sequences. The fuzz test builds random strings from a fixed set of pieces and checks that both paths agree. Ligatures, ß and fractions are probably each treated today as one opaque code point. That puts them away from where the server's ICU collation places them.

What I want is this. æ, œ and ß expand to ae, oe and ss, and each ranks just after its expansion, so "ae" < "æ" < "az" and "aea" < "æa" < "aeb". Case must still fold, so æ equals Æ. A fraction reads as its digits with a fraction slash: ½ equals "1⁄2", follows "1/2", and comes before "11" and "⅓". Œ must still sort before ö, which stays its own letter in the Turkish alphabet. The expansion has to live in both the character path and the stored-byte path, or the two will drift apart.

For the tests, I am adding these orderings to the case table. I am also extending the fuzz pieces with e, s, 2, the fraction slash ⁄, æ, Œ, ß and ½. Random mixes then check that the byte path matches the character path around the expansions, including when a string ends partway through one.